The server type pop-up has no way to tell the dialogs that its value changed. The dialogs follow it by hooking its draw event, so the labels are recomputed whenever it is redrawn, and the handler has to keep reinstalling itself without feeding itself another draw. A pop-up should report a value change as an event of its own. That covers both the user's choice and the program's setting of a new value. A draw, or choosing the item that is already chosen, should report nothing. The Qt front end should honour this the same way the in-memory toolkit does.

Today the test recorder in the Qt front-end tests has only two kinds to count: a ControlHit goes to hits and anything else goes to draws. The providers code follows the pop-up through EventKind::ControlDraw. That ties relabelling to repainting, and it forces the handler to reinstall itself through providersHandler. I want a ControlValueChanged kind that the dialog installs once. Keying the change off the value itself seems better than inferring it from draws or hits. It covers the program's SetControlValue, not only the user's pick, and a redraw does not masquerade as a choice. The back end reports these changes to the core, which queues them and runs the handlers from WaitNextEvent, just like hits and draws, so handlers still run only inside the modal wait.

The edge cases are coalescing and no-ops. Two SetControlValue calls made before any wait should yield one event, and the handler should see the final value, 3. If the value is set to the one already chosen, no event should fire, and a Draw1Control on its own should produce nothing. The recorder needs a third counter, changes. Its ternary must route ControlDraw to draws explicitly and send everything else to changes.

The new Qt test should install a ControlValueChanged handler on popup 4 and show the window. It sets the value to 2 and then 3, waits, and expects exactly one change with value 3. Then a real Key_Up on the focused QComboBox should give a second change with value 2. Last comes a draw plus setting the value to the current 2, followed by two waits, and the count must stay at 2. The providers tests on the fake toolkit need the same rework: install once with no handler ref, and check that a draw relabels nothing.